The dev stack's fake store cannot serve LocateDevice, an RPC that fits none of the existing rule shapes (filters or relations). Tests that need a device located with its chassis, facility and owning team cannot run against it. The store should answer such RPCs with per-method logic that can read stored records.

StoreEngine today keeps two rule tables under `mutex_`, `rules_` for filters and `relations_rules_` for relations. `handle` dispatches through `ops_` by method descriptor and treats a method it has no op for, or one marked unimplemented, as a missing operation. LocateDevice needs a reply assembled from several records (device, chassis chain, facility, team), so a filter or relations rule cannot express it. I am adding a third table, `answer_rules_`, keyed by RPC name and set through the same locked, erase-on-empty pattern as the other two. `handle` checks this table first, under the lock, and lets a matching rule answer the whole call.

Because the rule runs while the store is locked, it may only read the store; writing would deadlock or race. The Store interface comment should say so. The interface also needs the pure virtual setter. Tests should pin down that LocateDevice returns NotFound for a missing device, that it fills in team and chassis when the store holds them, and that clearing the rule with an empty function falls back to the normal dispatch.